In the browser, searching by patient ID selects the exact match. When that patient falls past the first page of a long patient list, the study list instead shows the studies of whatever row is selected on the first page, usually row 0. The user then sees the wrong patient's studies. The studies of the exactly matching ID should be listed immediately, even before its page loads. Separately, the accession-number edit should filter each study listing by its current contents, not by what it held at the last search.

Right now PatientSearch selects the exact ID and row 0 on the first page, then calls StudySearch. StudySearch takes the last selected row and fills studies for its PatID. If the exact match sits on a page not yet fetched, the last selected row is some other patient, so the wrong studies appear. The fix I want: after selecting, check whether the last selected row's kPatID equals m_exactPatID. If it does not, and an exact match exists among the rows still pending, list that ID's studies directly. To support this I split StudySearch so that listing studies for a given patID (clear, fill, select all, list series) becomes its own step, listStudiesOf. StudySearch keeps clearing when nothing is selected.

To decide whether the match is pending, I ask the database with the same filters the search uses: name contained, schedule range unless the period is kAll. That is a new CDRPatInfo::HoldsExactID. It compares PatID exactly, because the SQL filter ignores case while list selection uses the ID as typed. I skip that query when m_patients.canFetchMore() is false, since then every row is already listed. I prefer this to fetching pages until the match shows up, because fetching would undo the paging of long lists.

Separately, fillStudies should call a field-reader callback that the window sets, so searchAccessNo matches the edit at every fill, including patient clicks. Tests should check these cases: the match past 600 rows lists its studies; a case-mismatched ID falls back to row 0; a name or period filter that excludes the match falls back to row 0; a found patient with no studies gives an empty list. They should also check that clicks re-read the accession edit.